Destroying a PDF file object before its document has been finished, while its last page is probably still being packed on the background thread, has to tear down cleanly without hanging, crashing or leaking. That holds whether one, two or three pages were added. Abandoning an export part-way is a normal thing for callers to do, so this path needs to be reliable.

TrpPdfFile appears to pack pages on a separate thread. addPage hands a page off, and the work probably goes on after addPage returns. If the object is destroyed before the document is closed, the destructor probably has to wait for, or cancel, the in-flight packing job before it frees state that the worker still uses. I need to check the destructor and the worker's shutdown path. That means joining or draining the job, so the worker never touches freed members and never writes into a half-built output after teardown. Joining is better than detaching: a detached job could outlive the members it reads.

The test should build files with one, two and three pages from the same draw list at 595×842. Each addPage must succeed, and then the file is reset with no finishing call. A run that completes quietly, clean under sanitizers, pins the behaviour. Checking several page counts covers both a lone first page and a final page that comes after earlier finished ones.